When the main window grows, the goal cards stay at their designed size and sit small in the middle of the card area. On a big screen the dashboard looks lost, and the bitmap artwork would blur if it were stretched. The cards should grow with the card area, fonts included, up to twice their size, and stay centred and sharp. When the window is too small for the cards, the area should scroll so that nothing is cut off.

Today the canvas only moves: Form1 centres it in picContainer and scrolls the area when the window is too narrow, but the canvas and its cards never change size. The card pictures are bitmaps (maingoal.gif, card.gif and the two circles) loaded into QPixmap by a free helper. Scaling those would blur them, so I'm switching to SVG files read through QSvgRenderer, owned by the canvas. A missing or unreadable file should leave the card as it was, not break it. Because the card artwork is now drawn, setIndex no longer takes a card.gif pixmap.

For the scaling, layouts won't help because the widgets sit at fixed designed places. So right after construction I record every child's geometry and font point size, plus the canvas's own rect, in a hash. setScale then multiplies all of them from those originals, so repeated resizes never compound rounding errors. designSize() lets Form1 work out the factor. Form1 still has to clamp it, so that a too-small window scrolls at scale 1 and a huge one stops at 2. Tests should pin the scale ranges across window sizes, the centring, text fitted and never cut, and a missing picture.